Each of tarnwick-capture and tarnwick-bdf keeps a header of its own just to declare how its help and version screens are printed. I want each tool's driver header to be the one place that declares its entry points, screens included, so there is less to track.

Today CaptureScreens.cpp defines the printing of tarnwick-capture's version and help screens, and its declaration probably lives in CaptureScreens.h, which the driver source includes. Bdf has the same split with BdfScreens.h. The driver header already declares run and runMain, so a separate header for one more function splits the tool's interface for no gain. I will declare the screen printer, printCaptureScreen, in the capture driver header next to runMain, with a comment saying it is defined in CaptureScreens.cpp. It prints the version screen, and for a Help request the help screen after it, and a null `program` means tarnwick-capture. It takes a Marrow::CommandRequest, so that header now includes lib/Command.h. I considered forward-declaring the type instead, but that depends on whether CommandRequest is a plain class or an alias, which still needs a look.

CaptureScreens.cpp then includes CaptureDriver.h. The driver source drops its include of CaptureScreens.h, and Bdf gets the same treatment with BdfDriver.h. The two old headers should then be deleted, along with any build-file entries or leftover includes elsewhere. I also give the command shell source a short header comment. The main check is that everything builds with no stale includes. A test should pin down that the version screen comes first, that the help screen follows it only for Help, and that a null program name falls back to tarnwick-capture.